On Linux, the per-user application data folder is meant to be the same folder the preferences file lives in, but it is worked out separately. If the two rules ever disagree, user data and preferences end up in different places. They should always match.

Today `XdgApplicationDataFolders::getUserFolder` applies the XDG rule itself. It reads `XDG_CONFIG_HOME` through `getFolderFromVariable`. If that yields nothing, it falls back to `getHomeFolder()` plus ".config", and it returns an empty `juce::File` when there is no home. That is a second copy of the logic that already decides where preferences go. The header promises they are the same folder, but nothing enforces it. I'll have the method ask the single object that owns the configuration folder and return its folder, so there is one rule to maintain. I'll reword the class comment to say the per-user folder is the preferences' configuration folder, with the XDG detail in parentheses.

Some things still need a look. If that configuration-folder object caches its result, the comment's claim that the variables are read at every call may no longer hold for the per-user folder. I also need to check how it handles a missing home or a relative `XDG_CONFIG_HOME`. Then I should see whether `getHomeFolder` still has other callers. A test should set `XDG_CONFIG_HOME` and check that `getUserFolder` equals the preferences folder. It should then unset it and expect `~/.config`.